The time line window and its date-correction window pass information to each other and to the main window through global static values: the activity to open, whether to reload, the project last shown, and the main window's current car. Because of this, both windows depend on the main window's header, the tests have to reset these globals before every case, and the hand-offs are implicit. I want both windows to be given what they work on when they open. Saving dates must still reload the time line and reset the main window, and cancelling must change nothing.

Today TimeLineForm is built from a store::Database and makes its own store::Store. The project to preselect comes from the static TimeLineForm::selectedCarID, with a fallback to editor::ProgramState::globalCarID, which means the form includes the main window's header. When a name is clicked, it writes the activity key into DateWindowState::activityToMaintain and runs a DateUpdateForm, which reads that static back in Form_Load. A successful save sets DateWindowState::reloadTimeLine and editor::ProgramState::refreshOnActivate. The time line picks the first up in Form_Activate and the main window picks up the second when it is next activated. reject clears reloadTimeLine. Nothing ties these flags to any particular window, so tests have to zero them in init, and a flag left set by one case leaks into the next.

My plan is to give both forms a reference to a shared project session: the file's store plus the main window's current car. DateUpdateForm takes that session and the activity key as constructor arguments. For the "saved" signal I use the dialog's own result, which is already there. exec returning Accepted means a change was written, and TimeLineForm turns that into a private m_reload that Form_Activate consumes the same way it consumed the static. The refusal paths (activity gone, bad dates) never call accept, so they read as not accepted. reject then has nothing left to clear. TimeLineForm gets the session and the car shown before, keeps it as m_selectedCarID, updates it in CboCar_Click, and in preselectCar tries it first and then the session's currentCar. I considered keeping the statics and only wrapping them, but that would keep the coupling to the main window's header and keep the per-test resets.

The main-window refresh is the harder part. Writing the times through the session instead of a private Store gives the session one point where it knows activity data changed, so it can probably tell the main window to start over. I still need to look at how the main window subscribes and make sure it reloads once and does not fill its lists twice. Before, the reset waited until the main window was reactivated. Now it may happen at save time, so I should confirm that ordering causes no trouble while the date dialog is still open.

The main window and whatever opens the time line also have to change. They must own the session, keep it in step with the car selected in the main window, and remember the car last shown in the time line so they can pass it back in. I need to check those call sites, because the static used to keep that value between openings without anyone doing it on purpose.

Edge cases: either candidate car may have been deleted, so preselectCar still tests findData before selecting. A zero car means none. If the activity vanishes between opening and saving, changeActivityTimes returns false, the refusal message is shown, and the dialog is not accepted.

In the tests, each case builds a session over the test's own database and passes it in. Cases that used to set globalCarID call setCurrentCar instead, and the static resets go away. The checks on the flags become checks on the dialog result: Accepted after a valid save, and anything else after a refusal or a date-rule failure. The save-from-time-line case should prove the main window really started over, with the car list reset, tab 0, an empty project description, TbDisplay disabled, an empty materials tree, button pattern "100001", and exactly 4 activity statuses, so no list was filled twice. The start-up test's reactivate-after-flag section then has nothing to drive it and should be dropped.